The opto compressor glides its threshold, ratio and knee as three separate values, with the ratio moving linearly. Almost all of the slope change then comes at the low end of a ratio move. It should glide its curve as one, the way the voice compressor already does, so both compressors respond alike.

Today OptoState keeps three Glide<float> members for the threshold, ratio and knee. curveIsMoving ORs their isMoving flags. processSamples advances each one into its own chunk array, and targetsFromMeanSquares takes three parallel pointers. Because the ratio glides on its own value, the slope above the knee (1/ratio − 1) moves unevenly. The voice side already fixes this with VoiceCurve, whose interpolate moves the threshold and knee in equal steps and the ratio through its reciprocal, clamping the ratio to at least 1 first. I do not want to copy that logic into the opto code. Instead I lift the type into a shared header as CompressorShape, with its curve(), equality, interpolate and canGlide. Both VoiceState and OptoState then hold one glide of it.

On the opto side this means a single curve glide, one setTarget, and one shapes array per chunk. It also lets me drop curveIsMoving. The opto header then includes the new header instead of Filters.h and Glide.h. I still need to check that nothing there needs Filters.h directly. Call sites of setTargets now pass a shape, so they have to be updated too. A test should pin the midpoint of a ratio glide, for example 1 to 10, landing at a reciprocal of about 0.55. It should also check that threshold and knee move linearly, and that the first block after preparation jumps straight to the target.